Long tasks, such as radical reduction, equation solving, the calculator and sequence previews, each manage the busy status, the lamp and their own staleness checks by hand. A clear pressed while a task is still waiting for its turn can have the emptied result filled in afterwards. The main window needs to track running tasks so that a page can drop its own pending work.

Today mysqr sets "计算中..." itself, calls yieldToEvents, and resets the status to "就绪" on its own. SequencePage also keeps a previewRun_ counter and a QPointer to spot a newer run. Nothing ties a task to the page that owns it, so when RadicalPage or EquationPage clears its fields, a reduction still waiting in mysqr can come back and write a result into the emptied controls. The Shell interface now declares tasks(), returning the frame of running long tasks that every BusyScope opens on. MainWindow, as the real Shell, has to provide it. I keep a TaskFrame member built from *this and return it by reference, the same as FakeShell does with its frame.

I place tasks_ right after state_ and before SC_ and the other members. That way it is built early, and it is destroyed after the script host and the plane windows that might still hold scopes. That ordering is probably right, but it needs a look. A test should check that supersede(owner) makes a waiting task's yield fail, so nothing is written after a clear.